The hostile-DBO inspection tests capture the inspector's stdout and stderr by writing to temporary files, then measuring, rewinding and reading them back. This is roundabout. It depends on a writable temporary directory. It never checks whether opening a temporary file failed, so a failed open or position query would go unnoticed. The JSON error-reporting test also carries a truncated-header case that looks like it duplicates other coverage. The capture should be simple and self-contained, and the suite should keep only cases that add something.

Today `Inspect` opens two `std::tmpfile()` streams and hands them to `InspectFile` as the output and error streams. It then sizes each string from `std::ftell` and rewinds the stream before `fread` fills the string. If `tmpfile` returns null, that null goes straight into `InspectFile`. If `ftell` returns -1, the cast to `size_t` turns it into an enormous resize. Nothing checks for either. The whole round trip through the filesystem exists only to get two strings back.

I'll capture both streams with `open_memstream` instead. The buffer pointer and size are only valid after the stream is flushed or closed, so I close both streams before building the `Printed` value. I build each string from the pointer and the reported size, not by relying on a terminator. Then I `free` both buffers before returning, which means the strings must be copied out first. This keeps everything in memory and removes the temp directory dependency. It also drops the rewind-and-read dance. `open_memstream` is POSIX, which is probably fine because the test suite already appears to target a POSIX build, but that is worth confirming for every configuration that compiles this test. `<cstdlib>` probably needs including for `std::free`, if nothing pulls it in already.

In `FilesThatCannotBeWalkedSayWhyInJson` I'm dropping the `cut.dbo` file, a single byte `\x08` expected to report "file ends inside the header" at offset 1. I need to make sure that message is still exercised in another test before removing it. The remaining cases still need to pin down the exact JSON: the `ok: false` flag, the error text, and the numeric or `null` offset. That covers the wrapped file with its 32-bit size overflow, the directory and the missing file.